When the command-line tool publishes standings with `--lang es`, the edition still comes out in Galician. This applies to text, HTML and PDF alike: the printed-on line, the last-scored-event line, the titles, the headings, the table headers and the page footers. Whoever asks for Spanish, or explicitly for Galician, should get the edition's words in that language. The figures and club rows must stay exactly as they are. The CSV export must also stay byte-for-byte what it is today, because other programs read it and expect its Galician headers and category names.

Today the standings edition takes its words from fixed string literals. `editionLines` builds "Impreso o %1 ás %2" and "Última proba puntuada: %1" or "Aínda non se puntuou ningunha proba". `asText` for event points adds "Puntos por proba". `htmlHeading` falls back to "Clasificacións" when the meet has no name. None of these pass through a translator, so `--lang` changes the window but not what `standings` writes to a file.

The cause is that these literals never reach Qt's translation machinery. The simplest fix that fits the rest of the application is to wrap each one in `QCoreApplication::translate` under a single "Publish" context. Then whatever translator `--lang` installs applies to the publishing code too. I prefer this to threading a language value through the `Edition` structures. The tool already installs a translator globally, so an extra parameter would duplicate that state. It would also force every format writer to choose strings by hand. The Spanish catalogue then needs entries for the "Publish" context. Other strings in this area probably need the same treatment and still need a look: the "Clasificación Masculina/Feminina/Conxunta" headings, the HTML `lang` attribute, the "Pos./Club/Puntos" header cells, and the PDF "páxina N de M" footer.

CSV is the deliberate exception. Its header "Clasificación,Posición,Club,Total" and its category column values "Masculina", "Feminina" and "Conxunta" are a data contract, not prose. Whatever path builds the CSV must keep using untranslated literals. I need to check that it does not share strings with the HTML or text headings, or a shared helper would quietly start translating them.

There are some edge cases. The text format uses CRLF line endings, so any expectation has to join lines with "\r\n". The printed-at line carries the current date and time, so it can only be matched by pattern, as "Impreso el dd/dd/dddd a las dd:dd" in Spanish. Galician keeps "Feminina" where Spanish says "Femenina", which makes a good discriminator between the two catalogues. For HTML, the unnamed-meet fallback is exactly where "Clasificaciones" versus "Clasificacións" shows up in both `<title>` and `<h1>`.

The test belongs with the other command-line tool tests as a data-driven case, `editionInTheChosenLanguage`. It passes `--lang <code>` before the `standings` subcommand, writes with `--output` to a file and reads that file back. Reading the file needs `QFile`. For each row it checks two things. First, a regular expression anchored at the start: the printed-on line for text, the doctype plus `<html lang="es">` or `"gl"` for HTML, and the first heading for PDF and CSV. Second, a list of fragments that must appear. The text rows reuse `menLines()` and `combinedLines()`, which pins that the figures do not move with the language.

PDF rows go through `pdftotext` via the existing `pdfTool` helper and skip when poppler-utils is missing, matching the guard the PDF tests need. They check the footer ("página 1 de 3", "página 3 de 3" in Spanish; "páxina 1 de 3" in Galician) and, in Spanish, the printed-on line. A final CSV row in Spanish asserts that the Galician header and category values, and rows such as "Feminina,3,VIGO," and "Conxunta,4,O'GROVE,", are still there. That protects downstream readers from a future over-eager translation.